Today the server reads and stores a request's whole body as soon as the head is read, before anyone knows whether the body will be used. A body that stops short is still kept and the request still runs. Content-Length is read loosely: leading digits count, anything after them is ignored, and the value is capped at 32 bits. When a long header line is cut, its remainder can be taken as a header of its own. We want a body stored only when it is used, a short body to keep and run nothing, strict lengths, and cut header lines that hide nothing. The unit tests should pin all of this down.

Right now the test helper ReadRequest calls Read and then, if that succeeds, calls ReadBody with the server socket and the timeout. Every request in these tests therefore has its body pulled off the connection and into a temporary file straight away. The old ShortBodyIsStoredAsFarAsItCame test treats that as correct: a body announced as 100 bytes that delivers only "only this" still produces a temp file with that text, and the request goes ahead. Content-Length is read by LeadingLength, which takes the leading decimal digits, returns 0 when there are none and holds the value to 32 bits. So "12abc" is read as 12 and "-1" as 0, and neither is refused.

Both habits make the connection lose track of where one request ends. If a body is read before we know it is wanted, a handler that refuses the request still had to read and store it. If a body is cut short and we act on it anyway, we run something on partial input, and the connection no longer lines up with request boundaries. Header lines have the same problem. A line longer than the 255-byte header buffer is cut, and what is left of it can then be read as the next header or as the blank line that ends the block. That remainder could carry a Content-Length the client never sent as a separate line.

The fix I want is for Read to parse only the head. The body then stays on the socket until ReadBody is called with no arguments, using the connection Read already has. A query on the request should say whether any of the announced input is still unread. I could keep the eager read and only tighten the failure path, but that still stores data nobody asked for, and the new body test states outright that nothing is stored before the body is known to be used. For the length, one decimal number with nothing around it and a ceiling of INT64_MAX is easy to check and leaves no doubt. Signs, spaces, hex, exponents, lists and trailing text are all refused, and on refusal the output is left untouched.

Several edge cases need tests. Zero length must leave no input pending, and ReadBody must still produce an empty temp file. After a body, a trailing CRLF followed by "GET /next" must stay on the connection: one GetLine returns 0 and the next returns 9. A short body must make ReadBody return 0, leave the entity as EntityNone, create no temp files, and still report input left, because the connection is out of step. For header lines, a remainder after a fill of 255 or 510 bytes must not yield a Content-Length. A line of 253, 254, 255, 256 or 510 bytes followed by CRLF must still let the next header, Accept, through. Whenever the line is longer than the buffer, the Referer line must be cut to the buffer's length, leaving a value of 255 bytes less the "Referer: " prefix.

Beyond this file, the request code needs the strict parser, the lazy body with its remembered source, and careful handling of a cut line. The server loop probably has to close a keep-alive connection when a body is left unread, and skip the blank lines some clients send between requests. Any caller of the old two-argument ReadBody needs a look. The slow-clients server test will behave differently too, since a connection waiting on a body that never arrives now holds a worker.

In this file I drop the body read from the helper. I rename and rewrite the body tests so each one calls ReadBody itself and checks the state before and after. I add the cut-line test and a table-driven test for ParseContentLength that covers both limits and the malformed forms.